Several code generation back ends (C, Rust, and others) each carry a private, near-identical helper that builds an Adapter codegen error from a declaration name and a message. The duplication invites drift in how these errors are built. There should be one shared way to build adapter errors, used everywhere, with unchanged messages and behaviour.

Today this Rust back-end file has a local `adapter(const bir::Declaration&, std::string)` that wraps `error::CodegenError::Adapter{declaration.name, message}`. It is called from `write_function`, when a boxed declaration has `void` parameters, and from `compile_rust_declaration`, when an `[init ...]` declaration has parameters. The C back end, the closure/body writer and the extern-resolution code each have their own copy. Three copies take a declaration, another a plain string name, and one a `BodyContext`. The error module already exposes `internal_error` and `configuration` constructors, so an adapter constructor that takes a declaration name belongs beside them.

Taking the name as a `std::string`, not a `bir::Declaration`, suits every caller, including the extern resolution whose helper takes only a name, and keeps the error module free of `bir`. I delete the local helpers and call `error::adapter_error(declaration.name, ...)` directly. The `BodyContext` wrapper can stay as a thin forward, since it saves callers spelling out the declaration. The message texts and the declaration name they carry must not change. Tests should check that these failures still come out as Adapter errors with that name and message.